After signing in, a session should sync right away instead of waiting for the next refresh. The sign-in-survives-restart test then has to hold up. Today it asserts that the final status is "登录成功", which a prompt first sync immediately replaces with the connected status. The test still needs to prove that sign-in succeeded and that the session ended up online.

Right now signInSurvivesRestartAndSignsOutOffline signs in through m_rig->signIn and then compares client->status() against "登录成功". Once a freshly adopted session syncs at once, that comparison is a race. The rig's signIn helper now also waits for client.online() through firstSyncDone. That means by the time it returns, the status has moved on to "已连接 · 消息保留30天". Checking only the final status would lose the proof that the success message appeared at all.

So I am recording every status the client shows. I connect to SocialClient::changed before signing in and append status() into a shared QStringList. The list has to be held in a shared_ptr so the lambda can safely outlive the stack frame. I then assert that the list contains "登录成功" and that the final status equals the connected text. The owner, pet and accountKey checks stay as they are. The account-cache test follows the same pattern, and it goes offline before the restore so the post-restore sync leaves the cached lists untouched.